When `user-dirs.dirs` under the XDG config folder is a symlink, as it often is when it lives in a dotfile repository, the user's configured download folder seems to be ignored. It should be honoured when the link ends at an ordinary, reasonably sized file.

Right now `downloads_folder` calls `read_file_bounded` on `*config / "user-dirs.dirs"` with `user_dirs_max_bytes` and no link argument. It only looks for a `DOWNLOAD` entry when `file.ok()`, so any read failure skips the entry. The default link handling probably refuses to follow symlinks, which would explain why a linked file is ignored. The bounded reader has also moved: it now sits in `platform/files/regular_file.h` inside the `files` namespace, so this file needs the new include and the `files::` qualifier.

I'll pass `files::FileLinks::Follow` for this one read, rather than changing the default for every caller. The file is only read here, never written, and the mini card settings already follow links the same way. Following the link must not weaken the other checks: the target still has to be a regular file within `user_dirs_max_bytes`. A dangling link, a link to a directory or an oversized target should still fail, and then no `DOWNLOAD` entry is taken from the file. Tests should cover a symlinked `user-dirs.dirs` whose `DOWNLOAD` entry is used, and a link to a directory that is rejected.